DataBar Limited accepts bad data and prints a wrong barcode. Give it a GTIN whose indicator digit is 2 or higher and encode still succeeds, but it quietly encodes the indicator as 0. The human-readable text shows "(01) 0 …", so the symbol holds a different number from the one requested. Only checkCharacters reports the problem, and it even accepts an empty string. Both entry points should refuse anything that is not a GTIN with indicator 0 or 1. They should throw the usual invalid-character error (code 1) with a diagnostic, so callers never get a mislabelled symbol.

Today checkCharacters pulls the digits out with gtinDigits and throws invalid_character_error only when indicatorAllowed fails on digits[1]. An input with no digits is padded to indicator 0 and passes. encode never calls any check. databarLimitedElements takes the digits by value and overwrites a bad indicator with '0', and databarLimitedHumanReadable repeats that coercion for the text line. So "2234567890123" produces the same widths as "0234567890123". That is the real defect: silent substitution of data in a barcode.

I want both paths to go through the same strict GTIN reading that DataBar-14 is moving to, restricted to indicators 0 and 1. checkCharacters then becomes a call to that reader. encode reads its digits through the same restricted path, so it throws exactly what checkCharacters throws, diagnostic included. I'd rather have one reader than keep a separate indicator test in the encoder, because the two checks would drift apart. The element builder still gets a guard of its own for callers that hand it raw digits: databarLimitedElements throws std::invalid_argument instead of patching digits[1]. It can then take a const reference. databarLimitedHumanReadable has nothing left to do beyond gtinHumanReadable, so it goes away and encode calls gtinHumanReadable directly.

The tests need to pin several things. encode and checkCharacters both reject "2234567890123", the AI-prefixed "(01)92345678901237", and "". The error has code 1, the standard message and a non-empty diagnostic. Indicators 0 and 1 are still accepted. databarLimitedElements throws std::invalid_argument for indicator 2. The digits-beyond-inputs table also has to change. "04054468172040" relied on indicator 4 being coerced, so it becomes "00054468172040". "0:000000000000" now probably throws instead of giving valid widths, so it leaves the non-throwing list. The "9" and "x9" cases can go too, since the new refusal cases cover malformed GTINs.